Our master server can carry an operator's message of the day, but the lobby never shows it. After sign-in, the operator's notices should reach the chat log, clearly set apart from ordinary chat. A player must not be able to make a chat line look like one of them.

Today the lobby signs in with the version check, then the nickname, then asks for the rooms list. It has no way to tell the master that it understands anything beyond the old protocol, and ReceiveMessage has no branch for an operator notice. So I have SendUserDetails follow the nickname with a line announcing the notice extension. A master that does not know that keyword ignores it, so older servers keep working. Every test that waits for three lines after sign-in, such as the fixture, the connection test and the launch-parameter test, now has to wait for four, and the index of RequestRoomsList moves to 3.

A notice gets its own keyword, which I parse and show with a "*** " prefix. I don't detect notices inside Globalchat text. That way a player who types the notice keyword into chat still produces a plain chat line. The unit test checks three things: a "~" inside the notice text survives, exactly one "***" line appears, and the spoofed chat line is not a notice. A second test runs a real master with --motd and expects two separate notice lines. The test helper turns off the master's control socket because tests run side by side.